The rule for selecting or deselecting one row of a list lives only inside TListBox::SetSelected. Other list-based controls need the same behaviour, in both single and multiple selection, and should not copy it. It should be one shared helper beside the existing list-selection functions.

Today TListBox::SetSelected checks the index and then applies the rule itself. In single selection, selecting a row makes it the item index, and deselecting clears the item index only if that row is the current one. In multiple selection it blocks signals on the QListWidget and its selection model, sets the item's selected flag and repaints the viewport. That logic depends only on the QListWidget and the multi-select flag, so I can move it into a free function, SetListItemSelected, next to ListItemIndex and SetListItemIndex. TListBox keeps its CheckIndex call and delegates. The alternative, a base-class method, would bind other controls to TListBox, and the free-function style already suits the existing helpers.

One difference: the function now blocks signals around the single-selection path as well, not only in multiple selection. I should make sure the caller still gets any change notifications it expects from that path. The header comment records that the index must lie in the list, because the helper does not check it. Tests should cover these cases. Deselecting a row other than the selected one in single selection changes nothing. Deselecting the selected row leaves no row selected. In multiple selection, only the target row's state changes.